When an XLS workbook has several sheets, texts that already appear on an earlier sheet, or that are new on a later sheet and repeat there, need to keep reading back as the right text in every cell. This includes text whose line break the writer changes on the way in. Each distinct text should sit once in the shared-string table, so a workbook never shows one cell's text in another cell.

The writer keeps one table of shared texts for the whole workbook, and cells refer into it by index. The existing ATextMetAgainIsSharedOnce test only checks a text repeated within one sheet. Nothing yet checks a second sheet that mixes texts first met on sheet one with texts new to it. Two things can probably go wrong there. The lookup may key on the text before its \r\n becomes \n, so "b\r\nc" gets a second entry. Or indices handed out for later sheets may drift from the positions actually written. Either way, cells on the second sheet could point at the wrong string, or the count could grow.

Before changing anything, I want a test that writes and reads back a two-sheet workbook. Sheet one has "a", "b\r\nc" and "a" again. Sheet two reuses "b\r\nc" and "a", and adds "d" twice and then "e". The shared-string count must be exactly 4: a, b\nc, d and e. Every cell but sheet one's first must read back its own text, with the line break as \n. This covers the three cases together: a reused normalised text, a new text repeated on a later sheet, and a new text last on that sheet. If it fails, the fix belongs in how the writer looks up and numbers shared texts across sheets.